Closing the main window while the program is busy does nothing until the work is finished. This covers the title bar's close button, Alt+F4 and the window manager's close, and the busy steps are start-up, a project load or save, and a connect attempt or connection test. During a load of several seconds, the close waits for the end of the load and everything queued after it. A close at such a time should end the program at once, the same way a termination signal already does. Clicks, keys, the wheel and shortcuts must still have no effect while such a step runs.

Today a long step on the GUI thread keeps the window painted by running one pass of the event loop. There are two copies of that pass. The hub hook `HubHooks.ProcessEvents` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` behind an `InEventPass` guard. The load/save progress window's `ProcessPending` makes the same call. Excluding user input is what keeps a click from starting a second connect or changing the page mid-step. But Qt holds back the window manager's close message (WM_DELETE_WINDOW) along with the input, so the close only arrives once everything is idle.

Two fixes suggest themselves. One is to keep `ExcludeUserInputEvents` and find the close some other way. The other is to drop the exclusion and trust `TTerminal::Busy()` checks everywhere. Neither holds up. The first has no clean hook into the queued message. The second would let input act in places that don't check. So I want one shared pass with a specific contract. It runs all events, but a filter on the application drops spontaneous input while the pass runs: presses, wheel, keys, context menus, input method, touch and tablet events, plus `ShortcutOverride`/`Shortcut`, which the shortcut map sends itself. The close event is not in that set, so it reaches the main window. The new `uEventPass` unit takes this role, and both copies of the pass call `PassEventsWithoutInput()`. The nesting guard moves into it as well, so `InEventPass` goes away here.

Mouse presses need care. If a press is dropped but its release is not, the widget under the cursor sees a release it never saw pressed. The gate therefore remembers the dropped buttons and also drops their moves and their release, even after the pass ends. The release of a press taken before the pass, such as a tab click whose page starts a pass, must still go through, or Qt never lets go of the mouse. Events the program sends itself are never filtered, except `ShortcutOverride` and `Shortcut`, which are dropped during a pass.

In this file the close path has to be shared. The signal notifier already does the right thing: it runs `GlobalClose()` once, then calls `QCoreApplication::exit(0)` rather than `quit()`, because `quit()` hides every widget first and that takes most of a second on a large project. I move that into `EndAtOnce()`, which also sets `TerminationRequested`, so the running step sees the flag when the pass returns. `exit()` ends every running loop, a dialog's included. `SignalCloseDone` becomes `EndedAtOnce`, since a close can now cause it as well. `EndedBySignal()` now returns that flag even when a window close rather than a signal triggered it, so its callers probably need a look. `CloseEndsAtOnce()` says when a close takes this path: second init pending or running, `ProjectLoading`, `ProjectSaving`, `Terminal.Busy()`, or termination already requested.

Elsewhere, the main window's close handling needs to call these two, which still needs doing or checking. The hub header's comment on `ProcessEvents` should say the pass may set `TerminationRequested` and that callers must check it afterwards. A connect attempt must then open nothing more, and a save cut short must never replace its file. The signal handler comment should mention the connect attempt too.

A test should drive real mouse input, for example xdotool against a main-window button. A press during a pass must do nothing, and so must its release, whether it comes during the pass or after it. An ordinary click outside a pass must still click.